The type library reader declines any module whose TYPELIB resource directory holds more than one entry, even when entry number 1 is present. Modules that carry several type libraries are common, and the loader reads number 1 when it is given only the module's path. We send all of them to the slower out-of-process fallback for no reason. The reader should take TYPELIB resource 1 whenever it exists among several numbered entries. It should still decline named entries and a resource that exists in more than one language. The header comment should describe this.

Today TypeLibResource finds the TYPELIB type directory and calls OnlyEntry with an id of 1. OnlyEntry requires zero named entries and exactly one numbered entry. It reads the first entry's name and target and returns the target only if the name equals the id. So a type directory with entries 1 and 2 fails on the count check before the name is ever read, and we decline a module the loader would handle by reading resource 1. The cause is that the id check is attached to a helper built for the single-entry case.

I will split the helper's two jobs. OnlyEntry goes back to its plain meaning: zero named entries, exactly one numbered, and it returns the target at dir + 20. The language level still uses it, because several languages remain something we refuse. A new NumberedEntry requires zero named entries, walks the numbered entries in steps of 8 bytes from dir + 16, and returns the target of the one whose name equals the id. It gives nothing if a read fails or no entry matches. Named entries are still declined, since I am not sure how the loader orders them against numbered ones. The loop bound comes from a 16-bit count, so a hostile file can ask for at most 65535 name reads, and each read is checked. The existing high-bit test on the returned offset still separates a subdirectory from a data entry.

The header comment in the other file changes to match. Tests should check these cases. A directory holding entries 1 and 2 yields resource 1. One holding 2 and 3 yields nothing. A directory with a named entry is declined. Resource 1 in two languages is still declined. A count that reaches past the end of the file fails cleanly.